When a pixel-coverage check fails in the ladder tests, for example a junction dot or a ground bar missing some black pixels, the output only says the value was false and adds the "dot at (x, y)" note. It never says which pixels are missing. Failures should name the absent pixels so that a drawing bug can be found without re-running under a debugger.

Today Expect_Dot and Expect_Ground in this file build a Block of expected pixels, subtract the black pixels found with Pixels_Of from it, and then assert with EXPECT_TRUE that the remainder is empty. When that fails, gtest prints only the expression and "false". The leftover pixels are worked out and then thrown away. The other test files are moving to predicate-formatter assertions: Same_Pixels for exact equality, and Holds_Pixels for "the expected set is contained in the actual set". I'll use Holds_Pixels here in the same form, expected first and actual second. That way the formatter can report the missing pixels itself.

I use a formatter and not just an EXPECT_EQ of the difference against an empty set. EXPECT_EQ would still print a raw container, while the shared formatter keeps the pixel reporting the same across files. The streamed "dot at"/"ground at" context stays. The EXPECT_FALSE neighbour checks in Expect_Ground stay as they are. The containment meaning has to be kept exactly: extra black pixels nearby, such as wires meeting a dot, must not fail the check. Holds_Pixels should therefore be one-sided. Probably it is worth a look that its message lists only the missing pixels.